When an OBJ file is read with two or more threads, the file is scanned once for counts, then split into ranges that are read in parallel and joined. If the file changes on disk between the scan and the read, the ranges no longer agree with what the scan found at the split. The result can be a model that is cut or wrongly joined at the split. That model matches neither version of the file. A mismatch like this should be caught. The reader should then carry on alone through the rest of the file, so the result is exactly the model that a single-threaded read of the changed file gives.

The reader works in two passes. ScanObj counts the file and decides where to split it, and AllocModel sizes the model from those counts. ReadObj then reads the ranges, one per thread, and joins them, using the counts pass 1 found at each split. That join only holds if the first range ends with exactly the vertex, texture-coordinate and face counts pass 1 saw at the split. Relative indices such as "f -1/-1 -2/-2 -3/-3" make this worse. If a vertex before the split is gone in pass 2, everything after it is offset by one. A second range read against pass 1's numbers would point at the wrong vertices, and the count would probably fall short.

What I want is a check at the join. When the first range's end counts differ from pass 1's counts at the split, the second range's reading is thrown away. The first importer keeps reading sequentially to the end of the file, and the ranged flag (readByRanges) ends up false. I prefer this to re-running the whole read or failing outright. The first range is already correct for the file as it is now, so reading on from there costs the least and still gives exactly the single-pass model. Patching the second range's indices by the difference is the other path the counts suggest. I am not taking it, because a change could also alter lines after the split, and only a sequential read is certain. The model's storage was sized by pass 1, so the reader code needs a look to confirm that reading on alone handles counts that differ from the allocation.

The test has to change the very file being read, in place, between AllocModel and ReadObj. That is why it opens the path with a read/write fstream and overwrites one byte. The file has to be large enough, about 6 MB, that two threads really do split it. The byte I change is in the first "v 1.000" line, near the start and well before the split. Turning it into "v x.000" makes that vertex line unreadable, so pass 2 skips it and pass 1 still counted it.

The test sets KELVANE_THREADS to 2 for the ranged read. It passes "changed.obj" to ScanObj so the model name matches the reference read. It then reads the changed text on a single thread as the reference. It checks three things: readByRanges is false, vertexCount is side*side-1, and ExpectSameModel holds between the two models. Together these pin down that the fallback happened and that nothing was cut at the split.